The end of the timed-out-connect test in the async select suite spends four near-identical lines on closing its two Winsock sockets and its two peer descriptors. The cleanup should read as two clearly grouped releases, one per handle kind, with the same effect.

At its end, AnUnansweredConnectEndsTimedOutHoweverItIsWaitedFor calls closesocket on notified and then on polled. It then calls peer::Close on queued and then on listener. These are two kinds of handle with two different release calls. Written out one per line, the pairing is hard to see. I want to fold each kind into a range-for over an initializer list: SOCKET values go to closesocket, int descriptors go to peer::Close. The order stays the same and so do the calls. Only the shape changes.

A helper or an RAII guard would also tidy this up. But it would be a bigger change than one test's cleanup needs. I keep the separate loops typed as SOCKET and int so each list deduces cleanly and no value gets converted. Nothing is asserted on the close results, and I keep it that way. No new test is needed. The existing test should still pass as it does now.